Calling ReplicaServer::stop() from another thread does not reliably end serve(). When stop() arrives before serve() has started listening, serve() keeps running forever. stop() should end serve() from any thread and at any moment, so that shutdown and tests cannot hang.

Today serve() returns m_port > 0 && m_server.listen_after_bind(), and stop() only forwards to m_server.stop(). The library only stops a server that is already listening. If stop() comes from another thread before listen_after_bind() is in its loop, the call does nothing. serve() then enters the loop and blocks with no one left to end it. A short-lived server, or a test that calls stop() right after starting serve() on a thread, can hang.

I will record the request in an atomic m_stopRequested and track an atomic m_serving around the listen call. serve() skips listening if a stop has already been requested. stop() sets the flag, then yields until m_server.is_running() turns true, but only while serve() is active, and then calls m_server.stop().

There would be a gap if serve() read the flag before marking itself as serving: stop() could then set the flag and find serve() not yet serving. I will set m_serving first to close this. The header needs the two atomics and a comment on stop().

A test should call stop() before serve(), and also race stop() against serve() starting on a thread. In both cases serve() must return.